The alias-name listing has grown a second path for ASCII names: extra virtual hooks on the name sink, a sink-driven walk of the raw reply, and a separate ASCII identifier check. This is much more machinery than listing names needs. Every alias name should reach a sink one way, as UTF-16 through `AliasName`, with one validation rule, so sinks and readers stay simple to write and keep correct.

Today `TnxAliasNameSink` has more than `AliasName`. It also has `AsciiAliasName`, `AsciiAliasNames` and `AliasListEntries`, which walks the reply through `nxWalkAliasList` in runs of 64, plus the protected `OtherAsciiAliasName`. The remote session feeds names through `FeedAliasNames`, and the reader has `ReadBufferedAscii`. `nxIsAsciiIdentifier` must agree exactly with `nxCheckIdentifier` on empty text, the 128 limit, edge spaces and non-ASCII bytes. That is two validation rules to keep in step, and sinks that override the ASCII hooks can bypass the normal route. I am dropping all of these, so the sink carries only `AliasName` and `<span>` is no longer needed in the header.

Other pieces go with it: the `alias_list_walk` include and the default bodies in the session source, `ReadBufferedAscii`, the inline check in the identifier header, and the kept per-thread reply stream, which becomes a plain `TnxMemoryStream`. `ReadStrings` goes back to clear-and-add for sorted and unsorted lists alike. The rest of the remote `AliasGetNames` still needs a look, to be sure it reads each name as UTF-16 and validates it with `nxValidateAliasName`. Tests should check that names arrive in order through `AliasName` only, and that empty, over-long, space-edged and non-ASCII names are still refused.